Opening a search over the shared report table is slow once the table has grown for years. Before any row appears, the model counts every matching row, so the first screenful waits on a full count. What is wanted is for the first rows to show at once, with the list reaching its full length when the count is done. Tests and the benchmark need a way to tell when that has happened.

Right now `reload()` runs `SELECT COUNT(*)` with the search's WHERE clause, synchronously, before the view gets any rows. On a large listing that count is the slow part, and the windowed fetching does not help with it. My plan is to fetch the first window straight away. If it comes back short, its size is the total and nothing needs counting. Only a full window starts a background count, through a helper object owned by the model. When its result arrives, `takeCount` grows the list. A search number tags each count, so a late result for an earlier search or sort is ignored. I will expose `isCounting()` so callers can wait. `setWindowSize` must not reload before a database is set.

While I am here I will make every ORDER BY term go the same direction, so one index can serve a window read forwards or backwards without a sort. That changes the descending date order to "date DESC, sn DESC", and the header-sort test has to expect that. The tests should check three things: right after showing, the row count equals the window and `isCounting()` is true; the count later becomes the full length; and listing helpers wait for the count to finish. The benchmark should also time how long the whole list takes to be counted.